A long measurement run, such as `--repeat 1000000` against one ID, makes the command-line planner build a separate planned transaction for every single repeat. A million copies of the same request, frame and words sit in memory before anything is sent. What I want is a plan that costs the same however large the repeat count is. The run must still send every repeat, in the same order, and stop at the first failure unless keep-going is set. The summary must still appear whenever more than one transaction is sent. The fleet summary must still count everything that was not sent.

Today `AddCommand` reads `request.repeat`, sets it back to 1, and pushes `repeat` copies of the planned transaction into `plan.transactions`. So the list length equals the total number of sends. Everything downstream relies on that. `RunPlan` makes one pass per entry. `PlanCommand` decides `summary` from `transactions.size() > 1`. The fleet summary reports `transactions.size() - sent` as the number not sent. The expansion is why memory grows with the repeat count.

My plan is to stop expanding. I keep one `PlannedTransaction` per ID and leave its `request.repeat` as the user gave it. Then I add a `Plan::Total()` that sums the repeats, and use it everywhere the list length used to stand for "number of sends". That covers the summary decision in `PlanCommand` and the not-sent count in `RunPlan`. `RunPlan` gets an inner loop over each transaction's repeat count. The stop condition has to break out of both loops. A plain `break` in the inner loop would move on to the next ID, so I carry a `stopped` flag and check it in the inner loop condition and after it. Order is unchanged: each ID's repeats run back to back, then the next ID. That matches what the old copies produced.

Other callers of `plan.transactions.size()` probably need a look too, since they may have treated it as the send count. The tests should pin down several things. `--ids 4,2 --repeat 2` should yield two frames, with repeat 2 on the first entry and `Total()` of 4. `--repeat 1000000` on one ID should give a single transaction with a `Total()` of 1000000 and still want a summary. A stopping transactor with `--ids 2-4 --repeat 2` should be asked for 2, 2, 3 and then halt. That run's fleet summary should report "Not sent: 3", counting ID 3's second repeat plus both repeats of ID 4.